The build tool's log texts (progress, unchanged, summary, clean-up and stop lines) are spelled out separately in the tool, in the report reader and in the tests. They can drift apart, and then finished or stopped builds get misread. Writer and reader should share one source for these texts.

Today StopLog.cpp defines kStoppedText itself, with external linkage. The report reader probably includes the tool's StopLog.h just to reach that text. The only check tying kStoppedHead to it is a static_assert that the head is longer, and that does not prove the head actually contains the stop text. I want the text to live in the shared buildoutput/BuildLines.h instead. The reader can then depend on that header rather than on the tool. The local definition goes away, and StopLog.cpp includes the shared header.

I'll tighten the assert so that, through std::string_view, the head at offset 9 equals the shared text. The length is sizeof minus 1, which drops the terminator. If the head is ever reworded, or its prefix changes length, the build fails instead of the reader silently missing stopped builds. I still need to check that the other callers of the old global now use the shared one. Tests should build their log lines from the shared helpers and confirm that a stopped log is still recognised as one.